Once the window has reached a MIDI system such as JACK, it stays bound to that system. If the system dies and comes back, for example when a JACK server is killed and restarted, the port rows go and never return until Veltro is restarted. When no system is reachable at launch, the window quietly runs on RtMidi's default backend. Veltro should instead keep looking for the best system, whether at start or after a loss, and log when it loses or regains one.

Right now main calls midi::drivers::Choose over ProgramSystems("veltro", "Veltro"). That returns the first system reached, best first, which is JACK, then the ALSA sequencer, then RtMidi. It reports the system's name through an out-parameter, and on failure main falls back to a bare rtmididrv::Driver. The driver it picks is then registered for the window's port lists and handed to the PortWatcher. The binding happens once. If that system later goes away, nothing reaches it again. The RtMidi fallback only "finds a system that comes up later" in the sense RtMidi itself allows, which is not the ranked choice.

I'll switch to Reconnecting::New, wrapping the same ProgramSystems list. It outlives the system it is attached to and keeps looking while none is reached. Its OnSystem callback passes each SystemChange through Describe into LogLine, so losses and returns appear in the log. The driver exposes StartError() when nothing was reached at start, which I log, and System() when something was, which keeps the "MIDI input through …" line. This replaces both Choose and the fallback, so the choose.hpp include can go. The rtmidi driver include is probably still used elsewhere and needs a look. Register and PortWatcher still take midiDriver.get(), so they see one stable driver across reconnects.

veltro-rec's chooseMIDI should move to the same wrapper. There, a start error still fails. RunAlways should exit with the error code, logging "stopped while no MIDI system was reachable", when the driver is not Alive() at stop, while still writing everything it heard. Tests should kill and restart a private JACK server. They should check the "has gone" and "is back" log lines, that notes played on both sides of the restart land in one file, and that stopping while the server is down exits 1 but still keeps the notes.